Placing marks on the shaft angle is one of the hottest paths in vibration analysis. Today its per-mark arithmetic (angles within revolutions, angle bins with their offsets, and the 32-bit angle fractions) only ever works two values at a time, because it is built for the baseline instruction set. On machines with wider vector units this leaves a lot of throughput unused. I want these steps to use the widest vectors the running machine supports. The same binary must still run on older processors, and the results must stay bit-for-bit identical to today's: the same bins, offsets, sums, words and per-revolution counts.

Right now `AngleModel::Walk` converts each piece of up to `kPiece` ticks to doubles. It then splits the piece into stretches that fall inside one revolution, and for each stretch it calls `Angles<kAccel>` and then `run` right away. `Angles` handles two doubles at a time through `Load2`/`Store2`, with a scalar tail. The piece callback in `PlaceMarks` then makes two more passes over the same angles. `AngleBins::AddMany` computes clamped bin indices and offsets from bin centres, two at a time in blocks of `kMany`, then accumulates. `ToFractions` rounds θ·scale with the 2^52 trick, clamps to [0, 2^32−1] and writes words. All of this is fixed at two lanes.

I can't just compile this file for a wider target, because the binary has to keep running on baseline machines. So the arithmetic moves into separate kernels, compiled per instruction set, with the width chosen at run time by `WidestLanes()`. `AngleModel` stores that width once in `lanes_`. `PlaceMarks` fetches it once per column. The member goes between `model_` and `spline_`, which matches the order of the initializer list. There is a second problem. Stretches are only about as long as the marks per revolution, so dispatching once per stretch would waste most of the gain on short calls and tails. Instead, `Walk` records each stretch of the piece in an array of descriptors, giving the source range, output offset, revolution, start and length. It then computes every angle of the piece in one call and hands them to `run` afterwards, in the same order as before. The run callback in `PlaceMarks` only adds `count` to `perRevolution`, so calling it later is fine. It still gets `theta + out` and the stretch's length, so any other caller sees the same data. I keep a separate `revolutionOf` array for the revolution index.

The binning and the fraction conversion both read each angle once, so I merge them into one kernel that writes index, offset and word arrays sized `kPiece`. `AngleBins` then only has to supply its geometry: the inverse width, the width, and the top bin as int32. It keeps the accumulation, which stays scalar and in angle order. The per-bin sums therefore add in the same order as before, and that ordering is what the bit-identity claim for the sums rests on. With that, `kMany`, `RoundToInteger` and the old `ToFractions` go away.

The exact semantics have to carry over to every lane width. Bin indices must be clamped before truncation, so NaN lands in bin 0 and the index fits 32 bits. Rounding must use halves to even via the add-and-subtract of 2^52, and the fraction must be clamped at 0 and 4294967295. The signed conversion shifted by 2^31 must stay exact. The kernel translation unit must not contract `x*scale + shift` or the angle formula into FMAs, or results will differ between widths. I need to check that unit's build flags for that. The accelerating model uses `ShaftAngleSpline::Angle` per revolution, so each descriptor carries its `Revolution` by value. I should check the stack cost of `kPiece` descriptors alongside the existing x and θ buffers.

The piece callback is still skipped when nothing was written. The outside-revolution count does not change, because the descriptors only cover accepted stretches. The other callers of `ForEachPiece` and of `AngleBins` probably need a look, in case anything else used `AddMany`.

Tests should compare every available lane width against the two-lane scalar reference and require bit-equal angles, bins, offsets, words and bin sums. They should cover NaN, negative angles, exact halves, values at and above the top clamp, both models, stretches cut at piece boundaries, and marks outside the revolutions.